The inline-display picture costs the audio thread work on every block. Each block it gathers every voice's sweep and the meter levels and publishes a new scene, yet the host is asked to redraw no more than about thirty times a second. That is wasted real-time work at small buffer sizes, even for hosts without queue_draw. The scene should be built and published only at that same steady rate.

At present `update` builds a `SweepPicture::Scene` from the bridge and stores it in `published` on every call. Only after that does it count frames toward `framesPerRedraw` to decide whether to call `queue_draw`. So the limit of `redrawsPerSecond` throttles only the request to redraw, not the gathering of the scene. When `host` is null it publishes every block and never counts at all. I plan to move the frame count to the top of `update`, so that nothing is read or stored until a thirtieth of a second has gone by. Once an update is due, the scene is published every time. `queue_draw` is asked for only when a host exists and the scene `differsVisiblyFrom` `sceneAtRedraw`. Since the counter now gates both steps, I'll rename it to `framesPerUpdate`, `framesSinceUpdate` and `updatesPerSecond`, and reword the class and method comments to match.

Two edge cases matter. First, the counter still starts full, so the first block is published at its end. Second, the addition stays saturating through `std::min` on a 64-bit sum, so a huge `numSamples` cannot wrap it.

The tests need a look as well. With 256-frame blocks, a render would show a scene from up to a thirtieth of a second before the last block, so it would no longer match the reference processor's final state. Making the blocks longer than that period, for example 2048 at 48 kHz, means every block publishes. That lets me shorten the run lengths and loop counts. The disengaged check may also need care, since only marker positions are probed. Checking that no slate appears inside the sweep's frame is probably the sturdier way to test it.